There is no way today to get the residuals and their Jacobian for a channel's coefficients at the current values without running a fit. Analysing which coefficients the measured data can actually determine needs exactly these numbers before any fitting, so they should be obtainable directly.

Today the header offers ResidualJacobian, which hands back only a flat vector of derivatives plus a point count through an out-parameter. I need the residuals themselves, in data order (case by case, load by load, slip by slip), together with the row-major points-by-names Jacobian and the sum of squared residuals, all evaluated at the set's values. Bundling them into one returned struct keeps the caller from pairing separate outputs and re-running the model twice. Reusing the ChannelResiduals functor through ceres' dynamic autodiff keeps the model identical to the one the fitter uses.

Edge cases matter. With zero points the result is empty, not an error. With no names there is no derivative to take, so I evaluate the functor directly for the residuals only. If the evaluation fails I fill both arrays with NaN rather than throwing. Shape and text errors should still raise as FitTrustRegion does, so the shape check comes first. Floating-point faults get cleared afterwards. A test should pin residual order, Jacobian layout, ssr, and the empty-names case.